Reading the activity trace in Odczyt_trybu_pracy rebuilds the bitmap row view for every sample, inside each of klasa_grubosci, klasa_pseudoschodkowa and klasa_schodkowa. The same happens for every arc that lok_prom walks. This repeated setup sits in the hot loop. The view should be taken once per pass and reused, with identical results.

Today each sampler takes a host::Bitmap32 and builds its own WidokBitmapy at entry. The loop in Odczyt_trybu_pracy calls one of them per sample, so the row view is rebuilt for every sample even though the bitmap does not change during the pass. I'll construct the view once, next to the Kierunek that is already carried across samples. Then I'll change the three private declarations in the class header, and their definitions, to take a const WidokBitmapy& instead of the bitmap. The ciemny helper already takes a view, so it fits without change. Caching the view in the object instead would risk it going stale if the bitmap changes, so passing it as a parameter is better.

Arc walking has the same problem. przejdz_luk should take the view. lok_prom gets an overload on a view, plus an analyzer forwarder for searches over many radii of one ray. The existing bitmap entry points can wrap their argument.

While I'm in przejdz_luk, I'll replace floor/ceil in the in-bitmap test with truncation and one more pixel of margin on each side. This may occasionally widen the square and force the per-pixel test, but it never misclassifies a pixel. Tests should pin identical klasa and szerokosc per sample, and arc counts near bitmap edges.